When a directory walk's reads block and it tries to start another round of reader threads, a failure to create those threads (for example, the system refusing more threads) escapes and can abort the whole run. The walk should simply carry on with the readers it already has.

Inside `run`, the `onBlockedReads` callback adds another round of readers through `addReaders(threads)` whenever `pool.threads.size()` is still below `threads * kMostReadersPerThread`. These extra readers only add concurrency. They are not needed for correctness, because the walk already has readers that will finish the work. Still, if thread creation throws (probably `std::system_error` from `std::thread`, though I should check what `addReaders` can raise), the exception leaves the callback and unwinds the walk. That turns a resource limit into a failed run.

My fix is to flip the limit check into an early return and wrap the `addReaders` call in a catch-all that swallows the failure, with a comment saying the walk continues with the threads it has. I catch everything instead of just `system_error` because a bad_alloc while growing the pool is just as optional to recover from. I still need to check that a partial `addReaders` leaves the pool consistent, with the threads that did start recorded in `pool.threads` so they get joined. A test should use a reader hook that makes thread creation throw on the blocked-reads path, then check that the run still returns success and visits every entry.